When /proc/devices cannot be read, the driver currently ends up reporting "no controller" during init and later hands back an empty controller list. That wrongly tells callers the machine has no controllers. Both init and the controller listing should report the actual operating-system error instead, so the real failure is visible.

At present, readProcDevices records an OS error with failWithOsError when the read fails, and discovery then simply returns. If no controller gets recorded, drv_init finishes by calling failWithApiError(kApiNoController), which replaces the OS error. drv_list_controllers only checks archMismatch, so it fills an empty list and reports success. An unreadable /proc/devices therefore looks exactly like a machine with no controllers. I want to keep the errno of the first failed read in the DriverTable as procDevicesErrno. readProcDevices needs the table passed in to do this, so both callers must change. drv_init clears the field along with the rest of the table.

I only raise the OS error when controllerCount is zero. If some controllers were still found, for example through another family, the list is real and should be returned, so the error is not raised. The architecture-mismatch check still comes first in the listing. The header comment needs to describe the new -1 case. Tests should make the read fail and check that init and listing both report that errno and not kApiNoController. They should also check that a partial success still lists its controllers.